Several window files each carry their own identical helper that turns a caught exception into text, and every catch site glues that text onto its tag before handing a single string to the main window's error report. The same conversion is repeated in many places, and each caller decides how the message is put together. Error reporting should instead take the tag and the caught exception separately, so the main window formats the message consistently in one place. The tags and the reporting behaviour that users and logs rely on should stay as they are.

Right now this window file, like the account picker, the account card, the stock lists, the stock slip and the stock card files, defines a private errorText helper in an anonymous area near the top. It wraps QString::fromUtf8 around e.what(). Every catch block then builds the final string itself, for example QStringLiteral("tfcdec_") + errorText(e), and passes it to ReportError on the main TForm1. failedSave and previewReceipt do the same with a tag that is passed in.

The problem is the duplication, not a wrong result. Six copies of the same four lines mean six places to change if the conversion ever needs to, and the job of joining tag and message belongs to ReportError, not to every caller. My plan is to give ReportError an overload taking the tag and a const std::exception& and doing the UTF-8 conversion and joining itself. I could have moved errorText into a shared header and kept the caller-side concatenation, but that still leaves every call site assembling the string. Taking the exception directly keeps the callers short and puts the formatting in one place. That overload lives on TForm1, so I still need to check that it exists with this signature and that its output matches tag followed by e.what() decoded as UTF-8, so existing logs read the same.

The single-string ReportError stays. EnsureCampaignColumn still calls it with a fixed literal that has no exception behind it. So both signatures must exist side by side. One case needs care: in OpenStockVoucher the tag is a conditional between two QStringLiteral values. Once the + is gone, the conditional alone becomes the first argument, and both branches are QString, so the overload resolves cleanly. Otherwise I only delete the helper from each file and rewrite each catch site. The rollback calls, RefreshViews, Warning and re-enabling of buttons stay in their current order around each report.

Once every call site in a file is rewritten, nothing there should refer to errorText, so removing the definition is only safe then. I'll build the whole project to catch any leftover use in files I haven't touched yet. Each copy sits in an unnamed namespace, so leaving one behind would only draw an unused-function warning, but I want none left. The catch type stays const std::exception&, so what gets caught does not change.

A test should pin down that ReportError with a tag and an exception produces exactly the text the old concatenation did. That includes a non-ASCII message in what(), to show the UTF-8 decoding survives, and an empty message, which should leave just the tag. A test that throws through one representative handler, such as EditCariClick's "tfcdec_" path, and checks the reported string would guard the call-site wiring as well.